The main window's command table is one long constexpr initializer that mixes menu items with the pop-up items and pane buttons. It should be writable in two parts, menu items first and then pane rows, and still produce one enum-ordered table.

Today FrmMain::CommandRows returns a single braced initializer for the whole MainCommandTable. Every row sits in one list, from kNew through the Help items, then from kP7 to kUpdata. Because that is one expression, I can't give the menu rows and the pane rows a boundary of their own. The table is also long enough that one initializer is unwieldy to work in. I want to split it at the first non-menu command, kP7, into two member functions returning std::arrays, and then join them. The join needs a small generic helper next to CommandTable. It takes two std::arrays of the same entry type and builds an array of size N + M with an index-sequence lambda, so it stays constexpr and copies each element in order.

The sizes have to add up. The menu array is sized by the boundary constant and the pane array by kMainCommandCount minus that constant. The joined type then matches MainCommandTable, and too many rows in either part fails to compile. Both new functions must be declared as members of FrmMain. This is because their rows name private handlers, the same reason CommandRows is already a member. The existing check that each entry stands at its enum index should still cover the joined table. A test should pin that kCommands keeps its rows in enum order across the seam: kAbout, then kP7.